In the executive PDF report, long tables split across pages badly. The rows that continue on a new page have no column headers over them. A table's last row can also end up alone at the top of a new page. Readers of a multi-page priority table should always see headers and never a stranded final row.

Today a table row only asks for room before it is drawn. The old start_row called ensure_room(5.5) and then drew the band, so a row and its background stay on the same page. A page break in the middle of a table does not redraw the header row, and nothing looks ahead at the last row. The header class holds no table state of its own, so it cannot bring the header back. I'll add a member, table_row_room(h, next_last_h), and have the header-drawing code save what it drew (column widths, header texts, right-aligned columns) in a private optional. That way a break can draw the same header again.

Passing the last row's height only for the row before it keeps the orphan check local. If that row fits but the last row would spill alone onto a new page, both rows move together. The header files need <optional>, <set> and <vector>, which probably still need a check.

Tests should check three things. A table that spans a page break shows its header again on the new page. The final row never sits alone at the top of a page. Rows that fit on one page are unchanged.